Today each global option is written out in several places: the parser keeps its own lists of names with and without values, sets each field by name, checks the allowed --format values by hand, and handles --help, -h and --version separately. The Global options block of --help is hand-written text. Adding or renaming an option means touching every one of these, and they can drift apart. I want one description of the global options that drives both parsing and --help. The help text must stay exactly as users and scripts already read it, and --help, -h and --version must be accepted only as bare words.

At present takeGlobal keeps two static string lists, valued and flags, and looks each word up with a small contains helper. It then sets the matching GlobalOptions field through a chain of comparisons. --format has its own check that writes the error "--format takes text or json". parseCommandLine tests for --help, -h and --version on its own, and usageText spells out the Global options block by hand. The command options already come from commandTable, so the global options are the part left behind. Nothing ties the parser to the help text except care.

I plan to put a table of global options beside commandTable. Each entry holds the name, an optional short spelling, its kind, the argument word and summary for help, the allowed choices, an action bit, and a setter that writes into the CommandLine. The setter needs the whole CommandLine rather than GlobalOptions, because --help and --version set line.help and line.version. So takeGlobal will take the CommandLine. The choices check can build its message from the list, which keeps "--format takes text or json" word for word. I could keep the lists and only generate the help, but that still leaves two places to edit.

The help generator has to reproduce the current text. It pads each summary to column 20, or one space past a longer name. It prints "  --format text|json" with no padding, since that entry has no summary. It joins the action options onto one final line, "--version, --help". Action entries must return 0 from takeGlobal, so "--help=1" is not taken as a global option and probably reaches the unknown-option error. A "--help" after "--" must stay positional.

The tests should check the exact tail of usageText, covering the whole Global options block and the exit-status line. They should add accept/refuse cases for flags given a value, a Text option with its value missing, a valid --format, bare -h and --version, and "--help=1". A separate test should check that help and version are set by -h, by --help after a command, and by --version, but not by a word after "--".